When a swell element's evolution fails partway, for example because memory runs out, the next height transform still runs. It reads whatever is in the bound array as if it were a freshly evolved spectrum. That array already holds the previous frame's heights, so the transform scrambles them into nonsense. A failed frame should leave the last good sea in place, and the next frame that succeeds should come out right. The wind-wave element is getting the same guarantee, and the swell should behave the same way.

Today `transform_to_heights` on the swell checks only that `heights` exists and that `nx`/`ny` are sane, then runs `transform.inverse` in place. It has no idea whether the array holds a spectrum. `evolve_to_time_direct` ignores the bool that `hywave::evolve_direct` returns. So after a refused allocation, the direct path can leave the array untouched while the caller still transforms it. Heights that already went through the inverse transform get transformed a second time. The cached path in `evolve_to_time` can presumably fall back to the direct one in the same way.

I'll track the state explicitly with a member flag, declared in the header next to `direct_only`. Every path that really writes a spectrum into the array sets it: the zeroed spectrum when there is no `initial_state`, the end of the cached rotate-and-symmetrise path, a successful `evolve_direct`, and the potential-field upgrade just before it calls `transform_to_heights`. The transform returns early unless the flag is set, and clears it before transforming. A second call without a new evolution is then also harmless. I could instead make the evolve functions return a status for the caller to check. But `transform_to_heights` is reached from outside, and the flag keeps that contract local to the element. The transform's own failure branch still flattens the array, so an inverse failure shows flat water rather than garbage. The wind-wave element needs the identical flag and guard so the surface treats both kinds alike.

Tests should pin down two things. First, once built, a frame under an allocator that refuses everything allocates nothing and matches a reference surface evolved to the same time. Second, a first frame without memory reports the failure and keeps its flat sea. The next frame with memory then matches the reference exactly.